The shell test that checks colour commands share custom colours presses the colour dialog's "add to custom colours" button by looking for "Custom" in button text. That lookup breaks when the dialog is translated or another button's label contains "Custom". The test should find the right button reliably in any language.

Today the test in ShellTest.ColourCommandsShareTheCustomColours loops over every QPushButton in the open colour dialog and clicks each whose text contains "Custom". In a non-English locale nothing matches, so the custom colour is never added and the test checks the wrong thing. If several labels matched, it would click all of them. The colour dialog test has its own AddCustomButton doing the same substring search, so the fragile logic lives in two places.

I'll put one helper, AddCustomColourButton, in the dialogs_test support. It compares button text exactly against QCoreApplication::translate("QColorDialog", "&Add to Custom Colors"), which is the label in whatever language the dialog uses, and returns null when no colour dialog is open. The header then needs QPushButton included. The shell test clicks that one button, and AddCustomButton just forwards to the helper. I'd still like a check that failing to find the button makes the test fail clearly rather than crashing on null.